With --stdout and --diff, the tool copies a whole page, or builds its whole diff, into one string before writing anything. On large pages this costs memory and delay in proportion to the page size. Output should be written as it is produced, not held whole first.

Right now renderFile puts the page or its diff into FileOutput::out. For kStdout it copies report.tidied, or the original when the verdict is kTidy. For kDiff it calls unifiedDiff to build the full diff string, and when colorOut is set it runs colourDiff over the whole of that string. The result is that a large page or its diff is held in memory in full. I will extend FileOutput with a view of the text to write, a diff flag, the diff path and the colour choice. renderFile will only decide what goes out, and a new writeBody will pass it to a DiffSink. For a diff it will use a line-at-a-time writeUnifiedDiff, and colour will be applied to each piece. The views point into the report or the original, so the caller must keep both alive while it writes.

The diff path should still be computed with relativeBelow against the current folder, because git apply wants a relative path. When there is nothing to tidy, the kDiff output should still have no body. RunOutput::say has to call writeBody right after writing out and before flushing stdout, so stdout and stderr stay in order. The render test should join out with the pieces from writeBody and check that the result is the same text for every mode and state.